The quantitative section's screen reads its question banks and plan through untyped tables. It uses bare field numbers such as 8, 11, 13 or 4, 6, 1 for level, used flag and shuffle key. Each bank is described by a small hand-built struct holding field indices. This makes the code hard to read, and a wrong number goes unnoticed. I want the screen's tables to be typed by their record schema, so fields are named and checked. I also want the per-index click handlers documented against the five form events they stand for, consistent with the verbal section.

Today frm_quant holds six data::Table members (plan, qpsd, qdsmd, uspd, tdd, tsgd). Each is built in the constructor from data::layoutOf with its FileId. Question choice goes through a private struct Bank that bundles a table reference, the shuffle name, a level field index, a used field index and a cursor reference. Shuffle_Records hard-codes the field triples for "Prob" and "Data_suff". Disp_Main_Rec reads the plan type as text(2). Everything hangs on magic numbers that are kept in step by hand with the file layouts. The fix is to switch the header to data/schema.h and make the members data::TableOf<S> with the matching schema types (Qt1d, Qpsd, Qdsmd, Uspd, Tdd, Tsgd). The constructor then needs no layout arguments.

Once the tables are typed, the Bank struct no longer adds anything, because the schema already knows its level and used fields. So chooseQuestion becomes a template over the schema. It takes the bank, the shuffle name and the cursor as plain parameters. The shuffle and the first-unused search move into shared helpers, shuffleLevel and firstUnused, in a new bank header. Recording an answer follows the same pattern, so a templated recordAnswer goes beside it, marking the used flag and storing the response and ans_flag on record `cur`. I could have kept Bank with typed members, but a struct that only carries three arguments is not worth it.

The logic has to stay the same. The search still walks the levels down through nextLevelDown and shuffles each level before it looks. The cursor must be written only when a slot is found; firstUnused returns 0 for none, so 0 is the "none found" value. Shuffle_Records still ignores any other type name, and it still saves the bank with saveLater after shuffling. The click handlers keep their int parameter, renamed to Index. Their comments now name the five VB-style events they cover (Option1_Click .. Option5_Click, and the same for Label and rtfopt), matching what the verbal screen now does with Option_Click and txtoption_Click.

Tests should pin down three things. Shuffling re-keys only the unused records at the requested level. chooseQuestion falls back down the levels and leaves `cur` untouched when nothing is found. recordAnswer sets the used flag on exactly the chosen record.